The program records nothing about an exam today. A teacher running a session has no file showing who logged in, how far each student got, or when they paused. What is wanted is a way to ask for results records in a folder, either on the command line with `--results DIR` or `--results=DIR`, or through a folder the administrator has configured. When neither is given, the program must still write nothing. A `--results` option with no folder should be refused with a clear message rather than ignored. Records should also be completed when the program ends.

Right now main builds the application, the exam window (form1) and the login window (form2), queues form1's show, and returns whatever app.exec() returns. Nothing observes the session, and nothing in the command line asks for it to be observed. So there are two needs. The first is to decide where records go, if anywhere. The second is to attach a recorder to the two windows and let it finish cleanly when the loop ends or the process is signalled.

For the folder, I scan QCoreApplication::arguments() after the Application exists, so that Qt has already taken its own options out. I take the first `--results` I find. In the separate form, a missing or empty next argument is an error. In the `=` form, an empty value is an error. The command-line value and the administrator's folder are then handed to a chooser in the results settings code, which decides which one wins. I probably want the command line to override the administrator, but that logic lives in the chooser and needs checking there. On a bad option I print "qarvel: --results needs a folder" to stderr and return 2, before any window exists. I parse by hand instead of using QCommandLineParser because the program already has its own CommandLine handling and I only need this one option. A full parser would also reject arguments the rest of the program accepts.

The session object is created only when the resulting folder is non-empty, which preserves the guarantee that nothing is written by default. It is given form1, form2 and an Options struct carrying the folder. I install its signal handling at the same point, so a kill still lets records land. After exec returns I call Finish before returning the status, so the writer can flush or spool its last record. The heavy lifting belongs to the writer, which uses a coordinating thread, a separate thread for folder access, a spool and atomic writes. That keeps a hung network folder from freezing the exam window.

Tests should pin down the parsing: `--results` at the end, `--results ""`, `--results=`, `--results=x`, and the first occurrence winning. The exit status for a bad option should be 2, and no session object should be created when both sources are empty.